Some databases were written by the Windows programs, and their text keys, such as a patient's ID, are stored as Windows-1252 bytes. On reading we already turn such text into UTF-8. Going the other way is not possible yet. A patient whose ID contains an umlaut or a similar character cannot be found, updated or referenced again by the UTF-8 text the program shows, because those bytes never match the stored ones. We need to get back the exact Windows-1252 bytes a Windows-written file holds for a given text. If the text cannot be represented that way, the answer should be a clear "no".

Today `Windows1252ToUtf8` is one-way. It keeps a private table, `kHigh`, of the characters for bytes 0x80 to 0x9F and treats every other byte as Latin-1. Nothing can take a UTF-8 key and produce the bytes a Windows-written row stores for it. The store layer compares keys byte for byte, so a query built from the decoded ID misses the original row whenever the ID has a non-ASCII character. I want an exact inverse, `Utf8ToWindows1252`, that returns `std::optional<std::string>`. Then the store can try the key's own bytes first and this legacy form second.

I move `kHigh` out of the function into an anonymous namespace so both directions share one table and cannot drift apart. The reverse uses three rules. Code points below 0x80 and from 0xA0 to 0xFF become the single byte of the same value. Anything else is looked up in `kHigh`, and its index plus 0x80 is the byte. The table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so those C1 code points also map back to their own bytes, and decoding and encoding stay exact inverses. A code point found nowhere, such as U+0100, makes the whole result nullopt, because a partial key would match the wrong row.

I decode UTF-8 inline, taking the length from the lead byte. This relies on calling `IsValidUtf8` first: once the text is known to be valid, every continuation byte exists and reading `s[i + k]` stays in bounds, so no further bounds checks are needed. Invalid input returns nullopt. That matters because the store passes through keys that are already raw Windows bytes, and those must not be converted a second time. The header needs `<optional>` and the declaration. Callers in the store, such as the part that builds the list of stored key forms, will skip the legacy form when it equals the key. That happens for pure ASCII.

The tests should cover several cases. Decoding and then encoding all 256 byte values should give back the original bytes, including the five C1 bytes that map to themselves. Characters such as "ü", "€" and "Ÿ" should map to their single bytes. A character outside the code page and a string of malformed UTF-8 should each give nullopt. An empty string should give an empty string.